The group-member tests keep two hand-written copies of the same scaffolding. The changed-journal cases and the sign-in forgery cases each declare their own parameterised fixture over (engine, case index), each with its own accessor for the current case. Each instantiation also repeats the same Combine-and-naming lambda. Any further table of cases run on every engine would mean copying this a third time, and the copies can drift apart. I want one shared way to run a table of cases on each tested engine and name each test by engine and case. The existing tests' behaviour and names should stay the same.

Today GroupMemberChange and GroupMemberSignIn are separate classes. Each derives from GroupMember and from WithParamInterface over a tuple of EngineKind and size_t, and each passes the engine from GetParam() to the GroupMember constructor. Each exposes the current case through its own accessor, tampering() or forgery(), by indexing tamperings() or forgeries(). Their INSTANTIATE_TEST_SUITE_P calls build the same Combine of testedEngines() with a Range over the case count. They name tests with the same lambda, engineName plus "_" plus the case's name. The two differ only in the case type and in the function that returns the table.

So I want one class template parameterised on those two things: the case type, and a pointer to a function returning a const reference to a vector of cases. Both tamperings and forgeries already have the signature const std::vector<T>& (), so they can be passed as non-type template arguments directly. A function pointer is used instead of passing the vector itself because the tables are function-local statics built on first call. Holding on to the function keeps that lazy initialisation and avoids static-order trouble at instantiation time.

The template provides the constructor that forwards the engine, and a static thisCase() that returns cases()[std::get<1>(GetParam())]. It is static because GetParam() is static on WithParamInterface. It also provides a static params() returning the Combine generator and a static name() taking TestParamInfo, so each instantiation reduces to one line. The two suites then become type aliases, GroupMemberChange = EachCaseOnEachEngine<Tampering, tamperings> and likewise for Forgery. TEST_P works with an alias for the fixture name, since the macro only needs a type name to derive from. The test bodies switch from tampering() and forgery() to thisCase(). I considered a shared base class with a virtual accessor, but gtest builds fixtures per type and the static params and name need the table without a fixture instance, so a template fits better.

Edge cases: the test names must stay exactly as they are now. name() builds the same string from engineName(...).toStdString(), "_" and the case's name, so filters and reports keep working. params() calls cases().size() when the instantiation is evaluated, which is the same moment as before. The Range upper bound is still exclusive, so every index passed to thisCase() stays in range. params() returns auto because the Combine generator type is unwieldy, and the macro accepts any generator. The template must sit after engineName and GroupMember and before both tables are used. Placing it right after engineName works, and the table functions only need to be declared before each alias.

Nothing else should need changing. Other parameterised fixtures that take the engine alone stay as they are. If later suites follow the same pattern, they can use the alias form. Whether other tests in the file could adopt it still needs a look.

For testing, the existing suites are the check. They should build, produce the same number of instantiated tests with the same names for each tested engine, and pass as before. The key points are that each test still sees the case at its own index, so the damaged dates and the typed password match the named case, and that the name format does not change.